When no -j is given, the renderer starts one thread per online processor on the machine. It ignores the processors the process is actually allowed to use. Under taskset, a batch scheduler or a container, it oversubscribes the cores it was given. The default should match what nproc reports for the process. An explicit -j should still win. The -v output should report how many render threads were chosen, so users and tests can check the choice.

Today runJob sets ws.threads after the memory and seed reports. It uses options.threads when nonzero and otherwise sysconf(_SC_NPROCESSORS_ONLN), falling back to 1. That counts every online processor on the host, not the affinity mask the process was started with. So a job pinned to one core by taskset, or confined by a farm's cgroup, still spawns a thread per host core. nproc reads the affinity mask, and I want the default to agree with it.

I'll add a defaultThreadCount helper. It calls sched_getaffinity on the current process and takes CPU_COUNT of the mask. It falls back to the online count only when the mask can't be read or comes back empty. Either value is capped at kMaxThreads. I also move the thread choice up beside the seed report, so that under -v a new kThreadsUsed message prints the count right after kSeedUsed. That new verbose line affects the echoLine helper in another test file, which skips the lines -v adds. It needs to skip lines starting with "render threads:" as well.

The test should pin three things, and needs taskset, so it skips when taskset is missing. Under "taskset -c 0" with no -j it should report 1 thread. With -j 3 under the same mask it should still report 3, since an explicit option wins. Without taskset it should report what nproc prints, with nproc's trailing newline trimmed. It runs a tiny 8x6 render of a small scene and parses the text after "render threads: ".